Running a period close or reopen from a script is too loose today. Without a terminal, the confirmation is skipped silently. Close accepts a period with no costing work. Nothing reconciles the close. check always exits 0, and status and check have no machine-readable output. The commands should refuse what they cannot safely do and report a close's reconciliation. check should signal refusal conditions through its exit status, and status and check should offer JSON.

In this header, PlanReport carries steps, tables, seconds and committed. PlanOptions has a single force flag documented as reopen-only, and RunStatus and RunCheck write text only. I give PlanReport a Json reconciliation field. It is filled for a close and null otherwise, so Finish can print it after a dry run and after a commit. I widen the force comment, because close now refuses a period without costing work unless --force is given. I add a strict option so that a reconciliation difference rolls the close back. I also add a before_commit callback. It runs inside the plan's transaction just before the commit, so the close log's row is written atomically with the plan, and if it throws the whole plan rolls back. I prefer a callback to having Finish write that row itself, because the run code then needs no knowledge of the log.

RunStatus and RunCheck get a defaulted json parameter, which leaves existing callers unchanged. check now exits 4 when a line would make close or reopen refuse. The differential test's check on 2024/11 therefore has to expect 4, because the demo's vouchers would block a reopen. Tests should also cover strict rollback and before_commit failure rollback.